The upgrade record only gets a row once an upgrade has ended. If the program is killed during a download, that attempt leaves no trace. When the record cannot be written, the row is lost with only a "Not recorded" note. While another program holds the record's lock, the upgrade and the window can stall. A record made by a newer version of the program is handled as if it were ours. The stored firmware hash is of the raw image rather than the file we carry.

What is wanted:
- Every attempt is recorded from its start.
- An attempt cut short is found as interrupted at the next start and reported when its unit is seen again.
- A row that cannot be written waits and is retried. If it never gets written, it appears in full in the log.
- A newer version's record is left untouched.

A technician must be able to trust the history.

Today the store is opened with `open()`, and the caller checks `.ok` on the result. Rows go in through `append(row, &why)` only when the upgrade is over. The tests reflect this. `rows_of` treats any row as the final one. The kill test expects six rows after the child dies mid-download, and the newest of them is the completed upgrade of the first unit. The second unit's attempt simply vanishes. The damage test reads the hint as soon as `WiredProgram` is built, before any unit is offered. It then expects "Recorded…" or "Not recorded (" after the upgrade. For a record that can't be written, nothing guarantees the row survives anywhere.

The root cause is that writing happens once, at the end, on the path the upgrade itself takes. So I want each attempt written ahead: a row with a `uuid`, a `phase` and the outcome "in_progress", updated in place as the upgrade moves on. At the next start, any row still in progress becomes "interrupted", with a cause such as "program ended during the download". The hint tells of it when that serial is connected again.

I could simply retry the old append harder, but that doesn't help a kill or a held lock. Instead:
- Rows go into a queue that keeps trying, and the hint counts how many row(s) wait to be written.
- Whatever is still unwritten at the end is logged whole, so the log contains "outcome=upgraded".
- The writing must not block the window, and Ctrl+H has to open and close the history while another connection sits in `BEGIN IMMEDIATE`.

The store API changes to suit this. `open(&moved)` returns trouble, or nothing when the record is sound. `put(row, &moved)` inserts or replaces a row by its uuid. `rows(filter, &trouble)` returns rows newest first. The wiring header becomes a history controller.

Edge cases:
- A file whose `user_version` is higher than ours belongs to a newer program. It must not be moved aside or written. The hint says so, and its bytes stay identical.
- A garbage or damaged file is still moved aside as "history.sqlite.damaged-…", unchanged. That note now persists through the upgrade, but it must clear once the unit leaves and B1 is reached.
- Since rows exist while an upgrade is running, tests that wait for "a row" must wait for an ended row instead. The kill child must wait until the front row's phase is "download" before it signals, or the kill can land before the write-ahead happened.
- The firmware hash moves to the DfuSe file we carry.

In the test file I fold the four damage setups, plus the new "newer" case, into a `spoil` helper, so that the main test stays readable. The hint is now awaited once the unit is offered in B2, not checked at construction. A `MessageLog` captures the log. For the read-only directory, root still needs `chattr +i`, and the test skips if that fails. The cleanup of the immutable flag stays in the `Immutable` guard.

The tests should pin down the following:
- In the kill test, after a restart with the second unit connected, the hint begins with the interrupted text. There are seven rows: the interrupted second serial first, with the exact cause, then the upgraded first unit.
- In the lock test, the hint shows the waiting count, the window stays responsive, and after COMMIT the hint becomes the "recorded" text in the calm colour.
- Every stored row carries a non-empty `uuid`.
- The damage cases are covered as described above.